When send-bulk is interrupted by an error rather than by Ctrl-C, for instance when the journal fails while the batch is going out, lorkctl reports the error but the background sending is never told to stop. It can keep posting messages while the session is being closed. lorkctl should instead stop sending at once, report the error, leave the unsent messages queued for a later "lorkctl outbox send", and never send a message twice. Separately, the code that reads a pending stop signal is copied in two places and should exist only once.

SendBulk connects, starts a drain that sends the queued outbox on the session, and polls the signal descriptor every ProgressPollMs to update the progress line. When a signal arrives, it records the signal, sets the shared stop flag and calls outbox.Wake() so the drain ends after the message already in flight. The catch block around this only prints the error. If something inside the try throws before drain.get() returns, probably a journal query while refreshing progress, the drain is still running. Execution then reaches CloseSession while the drain keeps posting work to the session. That is the real bug: the session can close under a live drain, or messages can still leave after lorkctl has decided it failed.

The fix mirrors the signal path: in the catch, set stop and wake the outbox before printing, so the drain ends the same way it does on Ctrl-C. Reusing the stop-and-wake mechanism is better than inventing a second way to cancel, because the drain already knows how to finish the message in flight and leave the rest queued. After the catch, the existing code still finishes the progress line, picks up a late signal, and computes the exit code through LeftOver when messages are left. I need to check that the drain has actually stopped before CloseSession in this path, since drain.get() was skipped, and that closing the session waits for posted work.

This file carries its own TakeSignal, and the confirmation-prompt file has an equivalent one. I'm moving that helper out of the anonymous namespace there as TakeStopSignal and declaring it in the shared header, with a comment that it returns SIGINT or SIGTERM taken from the descriptor, or 0. All three call sites here switch to it, and the signalfd include goes away because this file no longer reads the descriptor itself. A negative descriptor still gives 0.

An end-to-end test should kill the simulator partway through a 40-message batch. It should check that lorkctl exits with 4 and prints the "stay queued" hint. After a fresh simulator and "outbox send", nothing should be left queued or sending, at most one message should be unknown, sent plus unknown should equal the count, and no number should receive a message twice.